The timing comparison report shows two problems. When a measurement hits the time cap, its value is stored in seconds while every other value is in milliseconds, so the ratio column and any comparison against it come out wrong. The header of the results table also says "mediana di" with nothing after it, so the reader cannot see how many runs the medians cover. Both need fixing so the report can be trusted.

In measureOffice, when a step reaches the cap, the code records out[current] = -capSeconds, a negative marker whose magnitude is in seconds. Everything else in the results map is in milliseconds, and figure() treats a negative value as that cap marker, printing ">%1 s" from -ms directly. So display looks right, but any arithmetic across offices, such as the rapporto column in runParent, mixes seconds with milliseconds. The fix that stays consistent is to store the cap as -capSeconds * 1000.0, so the map holds milliseconds everywhere, and to have figure() divide by 1000 when it formats the negative case. The simpler option of leaving the stored value alone and converting elsewhere would keep the unit mismatch at the source. The ratio computation probably still needs a look for how it handles negative markers, but at least the magnitudes will now agree.

The table header passes the literal "mediana di " and only has a comment where the run count should be. I'll build the label with QStringLiteral("mediana di %1 esecuzioni").arg(n) and pass it through qPrintable to the %-42s slot. A test should check that a capped step prints as ">N s" with N equal to capSeconds, and that the header contains n.